A formula made of very many leading signs, such as "=" followed by a million minus signs and then "1", makes the compiler recurse once per sign and can exhaust the stack. Only opening parentheses are limited today. Every kind of nesting should be bounded and reported as a "too deeply nested" error, so that no text can crash the compiler.

Today compileFormula scans the text before parsing. It counts '(' characters and returns "too deeply nested" at the index where the count first passes 200. That count misses the other paths that recurse: unary calls itself for each leading sign, and "^" and function calls nest as well. A long run of '-' therefore recurses once per character. Counting more characters up front would not fix this, because the pre-scan has to guess at the grammar. I would rather bound the recursion where it happens. Every nesting path passes through unary, so I give the compiler a nesting_ counter that a small guard object raises on entry and lowers on every exit. When the counter passes kMaxNesting (200), unary fails at the current position.

I then drop the pre-scan. The existing case of 201 parentheses should keep its reason and its position of 201, and I pin that in the table. I also add the million-sign case to check that it gives the error rather than a crash. The fuzzer's wrapped check used to gate on fewer than 190 '(' characters. Signs now count towards the limit too, so that gate no longer holds. I switch it to input length below 190: text shorter than the limit cannot reach it, even after the wrapping adds "-(".